Some source lines, such as the caption expression in TForm1::FormTitleSet, run past the project's column limit and do not match the layout used elsewhere. The code should be reflowed to the narrower, consistent style without changing behaviour, so every file reads the same way.

FormTitleSet builds the window caption from TitleBase, texts::TitleSeparator, DisplayName, two spaces, kind, and the width and height inside full-width brackets. The first line of that concatenation is longer than the narrower column limit the code is moving to. The fix is to break the expression one operand earlier, so kind moves to the continuation line. This is a layout change only: the order of the operands and the literals stay exactly as they are, and so does the logic around TitleText and SelectState. The same reflow probably applies across the project. Long calls and initializer lists get wrapped, one-line function bodies are expanded, and includes are reordered. It is best done by rerunning the formatter rather than hand-editing, so the layout stays consistent.

Because nothing is meant to change in behaviour, the main risk is a typo slipping in while the caption is rewrapped. The existing TitleRule cases pin this down. They cover a full path, a bare name, the clipboard name and Japanese folders, and they check windowTitle, TitleText and DisplayName. They should pass unchanged. The IntegerConversion suite, which is being reflowed too, should also pass with identical results.